When a data slot connects, the gateway acknowledges the hello by pushing a SlotReady frame into the slot's outbound channel before registration, and it can fail the call as Unavailable if that offer is refused. The acknowledgement should instead be part of the response stream itself, reaching the Ostrel Server only after registration. It should never depend on channel room.

Today connect_slot builds the slot ends and offers a SlotReady frame into ends.slot. The comment assumes the fresh channel always has room, yet the code still needs a fallback that returns Unavailable with SLOT_CLOSED. The acknowledgement goes through the same queue as ordinary outbound traffic, even though all it means is "registered, the stream is open". I'd rather the outbound stream's take_pending yield SlotReady first, driven by a one-shot flag. Then the frame is emitted when the response stream starts, which is necessarily after register_slot succeeded, and the failure branch disappears.

While here, start_slot_inbound is passed node_id, slot_id and connection_id copied out of the slot. It is simpler to hand SlotInbound the shared_ptr to the slot itself and let it read those fields. That way I don't need the local slot reference.

A test should check that the first frame on the response stream is SlotReady and that no acknowledgement is sent when registration is refused.